Indexing a large movie file only searches for the frame signature with SSE2, sixteen positions at a time, even on processors that have wider vector units. The block reads go through the device into buffers that may not be reused. Opening a multi-gigabyte recording should be as fast as the machine allows. The build must still run on any x86-64 processor. Every search method must find exactly the same offsets, and tests and benchmarks need to be able to run each method on its own and report which one is in use.

Today the block search is a single function. Under SSE2 it compares the first two signature bytes ("VE") 32 positions per step, and each step reads one byte past the positions it covers. Candidates get their remaining three bytes checked with memcmp, and the tail of the block is compared byte by byte. SignatureScanner keeps only the signature, a four-byte carry and the file position, so there is no way to choose or inspect the search path. scanMovie takes a device, a size, a block size and hooks, and the same holds for it.

I want AVX2 and AVX-512BW kernels alongside SSE2 and a portable loop. I'd rather not raise the compile target, because then the binary would refuse older CPUs. So the wide kernels get compiled with per-function target attributes under GCC or Clang on x86-64 and are chosen at run time. In the header this becomes a ScanKernel enum: Best, Portable, Sse2, Avx2, Avx512. Next to it sit scanKernelAvailable, resolvedScanKernel and scanKernelName. resolvedScanKernel returns Portable when the processor lacks the requested kernel. SignatureScanner resolves its kernel once at construction and stores it in m_kernel. scanMovie gets a trailing kernel parameter that defaults to Best, so existing callers stay unchanged. I'll update the scanMovie comment too, because it will read with pread into one reused buffer when the device is a file.

The kernels share a small candidate checker that iterates match masks with ctz. Each kernel returns where it stopped, and the byte loop finishes the rest. The edge cases are the last position of each vector step and the over-read byte. The tests should run every kernel row, skipping any the CPU lacks. They should place a signature at every offset among wrong-version decoys and check that all kernels agree. The benchmark should also report the kernel in use next to a read-only ceiling.